Deserializing large XML documents into records is slower than it should be. Every element, even a single number or string, gets its own freshly allocated reader. Each record field is found by a name search that starts from scratch. Every list item has its class resolved from its element name again, even when all items share one name. We want large files to load noticeably faster while the results stay exactly the same. That includes xsi:type overrides, transparent elements, and lists whose items have mixed or unknown element names.

Today, `QMXMLDeserializerParserObjectDelegate::didStartElement` looks up the field with `_class.field(name)`. It then builds a new `std::unique_ptr` handler for whatever the field holds. Scalars get a new Double/Long/Bool/Int/Short/LongLong delegate each time. Text, date, list and record fields go through `handlerForTypeName`, which is fed `field->objectTypeName()` when no xsi:type is given. That means a `std::string` is built ("NSString", "NSDate", "NSArray" or the class name) and then matched back against a few literals. For a record, the class is recovered by name through `classFromName`, even though the field already holds `valueClass()`. The list delegate also calls `handlerForTypeName` for each child, so it resolves the element name to a class once per item.

I can remove most of this work. Leaf readers only collect character data, and nested elements add only their text, so leaves never nest. That means the deserializer can keep one leaf per `QMFieldType` and reuse it. Reuse needs three things reset: the parent, the element name, and the accumulated string. The new `reuse` method on the leaf base does that, and the deserializer gains `pushLeaf` to go with it. Records and lists still nest, so they stay individually owned.

Because of that split, the stack can no longer own everything. It becomes a vector of raw pointers, with a separate `m_owned` vector for records and lists. `pop` drops the owned entry only when it is the handler being popped, which leaves reused leaves alive. `run()` must clear `m_owned` along with the stack. `handlerForTypeName` turns into `pushHandlerForTypeName`, which pushes the handler itself and returns false when nothing reads the type name. It has to push rather than return a pointer because a leaf is not something a caller can own.

In the record delegate, I check xsi:type first, and only for text, date, list and record fields. That matches today: scalar fields already ignore xsi:type. Without xsi:type, a list field pushes a list delegate directly. A record field pushes an object delegate with `*field->valueClass()`, and every other type goes to `pushLeaf`. With that, `objectTypeName` has no callers left and can go. For the field lookup I pass a per-record hint, `m_fieldHint`, so `field()` can probably start near the last match, since fields usually arrive in declaration order. This relies on the class table that is now built in the `QMRecordClass` constructor. I still need to confirm that `field()` actually updates the hint.

For lists, I remember the last item's element name and class. A child with no xsi:type and the same name then skips straight to an object delegate. The cache is set only after `pushHandlerForTypeName` succeeds, no xsi:type was given, and `classFromName(name)` returns a class. A child with an xsi:type always takes the full path. Transparent children that name nothing still push nothing. One thing to check: a built-in name like "string" must not also resolve to a record class, or the cache would wrongly record it.

A test should compare results on a document with several elements of each kind. It needs records with every scalar type, text and date fields, and nested records. It should include lists of many same-named items and lists that mix item names. It also needs an xsi:type override on a record field and on a list item, plus transparent wrapper elements. Values must not leak from one reused leaf to the next. Finally, a second run on the same deserializer, including one after a rejected parse, should still give correct results.